When the settings store cannot be used, because the settings file is a FIFO or the disk is read-only, the window should still start. It should say once that choices cannot be saved, report no errors, and use default choices. Tests need a read-only disk to check this.

Today the test helper MountSmallTmpfs mounts a tmpfs of the given size over a folder, only when running as root, and always passes 0 as the mount flags, so the result is writable. The new window test for a settings store on a read-only disk needs that folder to be unwritable. Changing permissions only works as a fallback, and probably not when running as root, since root can usually write anyway. So I am giving the helper a readOnly parameter that passes MS_RDONLY to mount when set.

In the header I default the parameter to false, so existing callers that want a small writable tmpfs keep their behaviour without edits. The size option string does not change. Unmount stays as it is and still serves as cleanup in the test's scope guard. When the mount fails (not root), the function returns false and the test falls back to dropping write permission on the folder. The test should check for the single message "cannot be written." and confirm that no reports are raised.